TR.ini files that people save with Windows editors often are not picked up. A file saved as "Unicode" (UTF-16, little or big endian) reads as nothing. So does a file whose lines end in a bare CR, or whose values are wrapped in quotes. The program then falls back to its built-in defaults without saying so, and the user only sees a database error such as "Błąd serwera localhost:c:\..." with no clue why. The file should be read the way Windows reads it. When an existing settings file yields nothing, or cannot be opened, the user should be told which file it was before those errors appear.

Today IniSection::read opens the file and gives up silently if it cannot. It decodes the bytes as UTF-8 and falls back to Windows-1250 when that fails, then strips a leading U+FEFF. It splits on '\n' only and trims each line, which copes with CR LF but not with a file that uses CR alone: the whole file becomes one line and nothing matches. A UTF-16 file is worse. Its bytes are full of NULs, so UTF-8 decoding either errors into 1250 garbage or yields interleaved NUL characters, and no section header is ever recognised. Values are stored as written, so Path_ksu="c:\..." keeps its quotes, and the database path ends up wrong. GetPrivateProfileString drops one pair of matching quotes.

First I pull the decoding out into a helper that checks for a byte-order mark. FF FE means UTF-16LE and FE FF means UTF-16BE, decoded after the two mark bytes. Otherwise the three-byte UTF-8 mark is stripped if present, and the existing UTF-8-then-1250 rule applies. Checking the mark up front is better than trying to sniff UTF-16 without one. Notepad's "Unicode" always writes it, and guessing could misread legitimate 1250 text. Splitting on a regular expression "\r\n|\r|\n" handles all three line endings; the alternation order matters so that CR LF is not counted as two breaks. For quotes, I strip a pair only when the value is at least two characters long, begins with " or ', and ends with the same character. A lone quote or mismatched ends stay as they are.

The silent fallback is the other half of the problem. I give IniSection three pieces of state. One flag records whether the file exists at all. One string keeps the open error, from errorString. A mutable flag is set whenever get finds a key. Settings::read then calls a function that returns nothing in two cases: there is no file, which is a normal installed case and gets no message, or at least one key was found. Otherwise it returns a Polish message naming the file with native separators. The message says either that the file cannot be read, with the reason, or that it was read but no program setting was found, listing the section and keys. Either way it adds that defaults will be used. Tracking hits in get, rather than just checking whether values_ is empty, means a [Settings] section holding only keys the program does not ask for still gets the warning. The result goes into s.notice, which the Settings struct has to gain. The connection step then probably needs to show it as a warning captioned "Plik ustawień" before any connection errors; that wiring still needs a look.

One edge case: a [Settings] section whose keys are present but empty, like user= and password=. get finds them, so no notice is given. That fits, since the user did write those keys. Another: a file that exists but cannot be opened now gets a message, where before it failed silently.

Tests should cover UTF-16 in both byte orders with Polish characters in a path, CR-only lines, and quoted values. They should check that an empty [Settings] gives the nothing-found text and names the path, and that a missing file gives no notice at all. An end-to-end connection test should write TR.ini in each encoding and line ending and expect no prompts. A file with only an [Ustawienia] section should produce the settings warning first, followed by the localhost errors.